The grid-view combo and the list-box combo each keep their own copy of the same pop-up state: the width at opening, the wallpapers reference and index, the ShowItemImage/ShowItemText flags, the item-update brackets, and the OnDrawItem event. Each also repeats the code that copies the combo's font, colour, reading order and style elements onto the pop-up. The copies can drift apart, and every new combo kind would need all of it again. The grid-view combo should keep its published names and behaviour, with the common parts living once in the shared advanced combo base.

TkvGridViewCustomComboBox currently holds its own FGridViewWidth (default 200), FGridViewWallpapers, FGridViewWallpaperIndex, FShowItemImage and FShowItemText. It declares OnDrawItem itself and forwards BeginUpdateItems/EndUpdateItems to FGridView. It overrides Notification only to clear the wallpapers pointer on removal. In PreparePopup it computes the width, then assigns font, colour, BiDiMode, style elements, wallpapers and bounds to FGridView by hand. TkvAdvancedCustomComboBox does almost the same with its ListBox-prefixed names. The duplication comes from each subclass growing its own copy of state that really belongs to any combo with a pop-up.

The base TkvAdvancedCustomCombo already knows the pop-up through FPopup and SetPopup, so I am moving the shared state there. FPopupWidth, FPopupWallpapers, FPopupWallpaperIndex and the show flags become protected fields. SetPopupWidth clamps negative values to 0, PopupWidthAtOpening falls back to Width() for 0, and SetPopupWallpapers uses StoreReference. DressPopup does the font/colour/bidi/style/wallpaper/bounds copying and returns early when FPopup is null. The base Notification clears both FPopup and FPopupWallpapers, so the subclass overrides go away. BeginUpdateItems, EndUpdateItems and OnDrawItem move to the base as well.

I am keeping GridViewWidth, GridViewWallpapers and GridViewWallpaperIndex as thin public accessors over the base fields. That keeps the published names intact while the storage is shared. Renaming everything to a common name would break users and the streamed property names.

One edge case is the default width. The base starts FPopupWidth at 0, but the grid combo used 200, so its constructor must call SetPopupWidth(200). PreparePopup still assigns FGridView->OnDrawItem = OnDrawItem before dressing, and still keeps FGridViewHeight as grid-specific with its 0 = own-height rule. DrawComboItem and other uses of FShowItemImage/FShowItemText should read the inherited fields unchanged. I still need to check that the list-box combo's ShowItemTitle comment and its remaining code compile against the moved members.

Tests should pin down the following. A fresh grid combo reports GridViewWidth 200. Setting -5 yields 0, and opening at 0 uses the combo's width. Freeing an assigned wallpapers collection nulls GridViewWallpapers. After opening, the pop-up carries the combo's font, colour, BiDiMode and bounds. Toggling ShowItemImage or ShowItemText repaints.